Stray clicks are still handled by rewriting the event queue. Presses that are already queued when a screen first shows are thrown away. During the 1500 ms pause after a choice, presses are turned into pointer motions. This misses the common case where the second click of a double click arrives just after the new screen has shown: it can still choose an item or fire a shot. The rule should depend on time instead. A press that comes within a double-click interval of a frame being shown does nothing. A later press counts as usual, and keys and quit events are kept in order.

Today the action tests take for granted that `close_after_delay` edits the queue while it waits. One test fills the queue during the delay with a left press, a key, a release, a motion, a right click, a quit and a key release. It then expects the key first, a motion at (5, 5), a motion at (200, 250) where the last press was, then the quit, then the key release. It also expects a lone click to leave only a motion, and an empty queue to stay empty. A small helper, `queued_types`, exists only to drain the queue for that check. Every `ScreenScript` is built with no arguments, so scripted steps simply push events whenever the screen next asks for them.

The trouble is that judging by the queue only catches presses that happen to be waiting at one particular moment. The second click of a double click on "Nouvelle partie" or "Retour" may land after the menu or match has drawn its first frame. At that point nothing is queued yet, so the stale-press filter never sees it. What really marks a stray press is how soon it follows a frame being shown. So I want the rule to depend on time, measured against the scripted clock, and not on the state of the queue.

That means the pause no longer needs to rewrite anything, and the test that pins the old rewriting has to go, together with `queued_types`, which nothing else here uses. I won't carry that test over in a new form. The time-based behaviour is better pinned where frames are drawn. The other test files now check that presses within a double click of a shown menu frame choose nothing, and that in a match a click about 400 ms after the first frame counts as a shot again.

Because the rule reads the clock, the scripts that drive these screens must advance it too. Otherwise every scripted click would appear to come at the same instant as the frame and be ignored. So each `ScreenScript` in this file is now built from the fixture's `clock`. I expect the script to advance time between its steps so that ordinary scripted clicks fall outside the double-click window.

Several tests remain and must keep passing under the new rule. Resuming a saved game at 150 and starting a new one at 0 still depend on a queued Escape key surviving into the match, since keys are never dropped. The double-click tests on "Retour" over "Quitter" and on "Editer difficulte" over "Insane" now rely on the second press falling inside the window after the next frame. The test for a click made during the pause after a choice must still not pick "Jouer". Leaving a choice menu with Escape must still leave its motion queued for the main menu. One test also checks that `steps_left()` ends at zero, which confirms the script was fully consumed at the pace the clock now sets.

The remaining work lies elsewhere. The old stale-press module and its hook are probably replaced by the input layer, where polling can compare each press with the time of the last shown frame. The scripted clock needs a way to advance on its own while idle, as the game-session fixture now does. Whether `close_after_delay` still drops anything at all needs a look once the input layer is in place.